When a platform operation fails, SystemError keeps the context text and the errno/Windows error, but it does not keep the file involved. A caller that catches it, such as a tool's top-level error reporter, cannot learn which path failed without parsing what(). The error should carry the path the thrower named so callers can report or act on it.

Right now SystemError has a constructor that takes a path. It uses that path only to choose the Windows error through WinErrorForPath, then it drops it. So the object holds errno_, win_ and context_, and the file itself is gone. pdbtool is changing so that Info and Make let ReadWholeFile and WriteFileAtomic throw, where before Info caught the error locally and Make checked the status WritePdbFile returned. The top level that catches instead probably wants the path without pulling it out of the message text. I'm adding a std::filesystem::path member, set from the constructor argument, plus a Path() accessor that returns a const reference. I prefer this to a richer what(), because the message format stays exactly as it is.

For errors built through the context-only constructor, Path() should probably be an empty path. That constructor still needs a look to confirm it leaves path_ default-constructed. The header has to include <filesystem> if it does not already. A test should check that Path() equals the path passed in, that it is empty when no path is given, and that what() is unchanged.